camsim and camdesk each hand-roll their own command-line handling and help text. camsim scans for -h/--help/--version before parsing and prints its own usage string, while camdesk prints a hard-coded usage block on error and has no --help at all. Both programs should parse options, report errors and print help the same way, so that the help and usage text always match the options actually accepted.

Right now camsim's main loops over the raw arguments looking for "--help", "-h" or "--version" before calling camsim::ParseOptions, and on failure it prints the error plus camsim::Usage(). That early scan treats any argument equal to "--version" as the flag, even where it might be meant as an option's value, and the usage string is maintained separately from whatever ParseOptions accepts. camdesk has the same split, with its own literal usage text. I want one place that describes the options, and have both the splitting and the help/usage text come from it.

So camsim gets a Syntax() plus ReadOptions(ParsedArgs) in place of Usage(); main splits argv with cam::SplitCommandLine, prints cam::HelpText on split.help and exits 0, honours "version" only if the split succeeded, and otherwise reports either split.error or the ReadOptions error followed by cam::UsageText, returning 2. ParseOptions stays for callers that want split-and-read in one go, leaving -h/--help to them. Tests should pin down: --help exits 0 with help on stdout; --version prints the version; an unknown option or bad value exits 2 with the message and usage on stderr.